When the practice run opens its "too many keys" message on the eleventh held key, or its window loses the keyboard to another window, the keys stay held in the run. They are let go while something else has the keyboard, so their key-ups never arrive. The drawn keyboard keeps showing them pressed, and the next chord is not judged properly, so practice stalls. Once the window has the keyboard back, every key should count as up and be drawn up. Key-ups that arrive late should judge nothing, and the next chord should be judged normally.

Today, when the run's chord tracking reports too many keys, the run shows the critical message and leaves the held keys as they are. The article-run test shows this: eleven keys stay held after the message. A person lets go of those keys while the message box owns the keyboard, so the window never sees the key-ups. When the message closes, the run still thinks ten or eleven keys are down. The drawn keyboard lights them, and a new chord gets mixed into the stale one. Losing focus to another window has the same effect.

I want one operation on the run that drops every held key, clears what is drawn and judges no stroke. The run calls it itself right after showing the too-many message. The form calls it when the window loses the keyboard, through a hook in each form that forwards to its run, as frmKey and frmWord will. For the article run it must also clear the Shift state. I could instead fake a key-up for each held key, but that would push the run through its normal stroke logic and could judge a stroke nobody made. A silent reset avoids that. The edge cases are the late key-ups. A key-up for a key the run no longer holds must be ignored. It must also not finish a chord begun after the reset. A late Q coming up while R and E are down must not end that chord.

The tests need to pin down several things. After the eleventh key, exactly one message is shown, nothing is held and no key is drawn down. Late key-ups leave the done count unchanged. A fresh W+E is then judged right. Late key-ups during a new chord do not cut it short. The explicit release behaves the same way when the window loses the keyboard.